Column lineage goes wrong when a query holds a subquery in a WHERE, HAVING or QUALIFY clause or in a join condition, for example IN, EXISTS or a scalar comparison. The optimiser's unnesting turns such a subquery into a join on a derived table of its own. The columns the subquery read only to choose rows then look like join keys, and through that join they look like sources of every output column. Today only subqueries in select items are treated as misread. I want these other clause positions recognised as well, so that lineage stays correct and filter-only columns do not appear as values.

Right now `filter_schema_noting` sets `misread` for a nested Select only when `in_select_item` holds. That helper walks up the parents until it reaches the first enclosing Select, and then checks whether the child's `arg_key` is "expressions". So a subquery under `where`, `having`, `qualify` or a join's `on` never counts as misread. Unnesting still rewrites those subqueries into joins on derived tables, and the lineage then reports filter columns as feeding every output.

I plan to widen the check and rename it `in_expression`. It should be true for any position of the enclosing Select that is not a relation the query reads, which means anything other than `from`, `joins` or `with`. I prefer excluding the relation keys over listing the expression keys. A scalar subquery can sit in several clauses, and listing them one by one would miss some, such as ORDER BY or GROUP BY. A subquery in FROM or in a CTE is a relation, and unnesting leaves it alone. One subtle case is a subquery inside a join condition. Walking upward, it reaches the Join before it reaches the Select, and by the time it gets to the Select the arg key is "joins", which would wrongly count as a relation. So I check at each step whether the parent is an `exp.Join` and the key is "on", and return true there. A subquery that is the join's own table sits under the Join with key "this", not "on". The walk carries on past it and stops at the Select with key "joins", so it correctly gives false. To do this check I need to fetch `exp.Join` next to the other classes.

This detection only reports the shape. The lineage has to read these columns correctly too. The scope edge code has to mark columns inside nested queries of clauses as row-choosing reads, and treat those in join conditions as "filter". The model graph then has to collapse CTE columns so that a subquery-only kind does not pick up the downstream kinds. Those parts are being changed alongside this one.

Tests should cover an IN subquery in WHERE, EXISTS in HAVING, a scalar comparison in QUALIFY, and IN inside a join's ON condition, all of which should be flagged as misread. A subquery in FROM, a joined derived table and a CTE body should still not be flagged, and select-item subqueries should keep behaving as they do now.